Two things about console search feel wrong to operators. First, "next" and "previous" start from wherever the text cursor was last left. After someone scrolls through hours of output, the search jumps back to some old spot and ignores what they are looking at. It should go on from the lines on screen. Second, "mark all" treats the typed text as a regular expression and always matches case. Brackets or dots in a log timestamp then misbehave, and the case checkbox is ignored. Marking should match text the way "next" does.

At the moment searchNext and searchPrevious flush the console and call find straight from the current text cursor. That cursor only moves when a search or a click moves it, so scrolling leaves it behind. Meanwhile searchAll hands the raw text to SearchHighLight::setSearchText, which builds a QRegularExpression from it as written. ServerPanel::searchAll also drops caseSensitively with Q_UNUSED. As a result a.c marks "abc", "[10:00:03]" becomes a character class, and "(" marks nothing because the pattern is invalid.

For the cursor, I'll act only when the cursor rect doesn't intersect the viewport rect. If it is still visible, repeated presses keep stepping from the last match as they do now. If it isn't, I take cursorForPosition at the top-left of the viewport when going forward, or the bottom-left row when going backward. Then I snap to the start or end of that block, so a line that is partly visible is searched whole. I prefer this to scrolling the view to the cursor, because the operator's view is the thing to respect. The wrap-around on a miss stays as it is.

For marking, I'll pass caseSensitively through searchAll into setSearchText. There I escape the text and choose CaseInsensitiveOption when it is off, so marking agrees with find. Every caller needs the new argument: the panel, the benchmark, the search tests and the trimmed-console test. That test's "[5-9]" range can no longer be used and needs a literal line instead. Tests should cover case-insensitive marking, literal dots and brackets, "|" with no alternation, and an unclosed "(" marking nothing. They should also check that after scrolling away from the cursor, "next" finds the first match from the top of the screen.